Decoding a frame of unknown size is too expensive when the frame turns out small. The decoder reserves a large buffer up front, and that buffer is backed by transparent huge pages. Writing even a few bytes makes the kernel zero a whole huge page. Buffers that may never be filled should cost memory only as they are written, page by page. Huge pages should still be used once a buffer really grows large, where they pay off.

Right now `map_huge` calls `madvise(MADV_HUGEPAGE)` on every mapping, whatever its size. `try_map_large` goes through it, so a lazily filled buffer gets huge pages from the start. `GrowableBuffer::grow_to` also advises the moved mapping on every relocation. When the mremap grows a mapping in place, it adds no advice. With `PayloadDecoder` starting unknown-size frames at 64 MiB, a small frame costs far more than it writes. I plan to drop that first room to 1 MiB, doubling from there. That only helps if small buffers stop sitting on huge pages, so `try_map_large` becomes a plain anonymous `mmap` on ordinary pages, and its header comment says so. `map_huge` advises only at or above `kLargeAllocation`, because a small mapping would cost a whole huge page zeroed at its first byte. I prefer this to adding a "no huge pages" flag to `map_huge`, because the size threshold already exists and serves both callers.

The growth path then has to bring the advice back once a buffer crosses the threshold. After an in-place `mremap`, I advise the whole range only when `wanted` reaches `kLargeAllocation` and the old `capacity_` was below it. A buffer that started large is presumably already advised, although I should check that every way such a buffer gets created advises it. On the relocation path I advise only when `wanted` is large. Tests should check that a small unknown-size frame decodes without growing the buffer. They should also check that growth past `kLargeAllocation` still works on both the in-place and the moved `mremap` paths, and that the data survives each move.